Every board switch takes its lock in /run/lock, a fixed folder. That holds even for simulated boards that belong to one process alone, which then lock files on the machine for nothing. The lock folder should come from the USB library in use. When the library names none, no lock should be taken.

Today the BoardLink member lockFolder_ starts out as "/run/lock", and only a test changes it through setLockFolder. So every BoardLock on a real or simulated board opens a file in that system folder. The library is what knows whether its boards are shared across processes. I want UsbLibrary to report the folder through a virtual lockFolder(). Its default is empty, and the libftdi-backed class returns usage_.roots().lock. I would rather do that than keep a hardcoded default and special-case simulation here.

In BoardLink, lockFolder_ loses its initialiser, and the constructor fills it from library.lockFolder(). setLockFolder still lets tests override it. BoardLock then has to treat an empty folder like an empty port and take no lock. The comment on setLockFolder should say the folder is the library's.

A test should pin down two things. Relays still switch with no lock when the folder is empty. The existing boardLock cases, which pass QDir::currentPath(), keep working.